With the composite-check flag, the conversion of UTF-16 text to a multibyte code page builds a fresh output string one character at a time, even when no base-plus-mark sequence needs composing. Text with no combining marks should pass through without being rebuilt. Only base-plus-mark runs should be composed, with the text around them copied in whole stretches. Composition in the middle of a longer string also needs test coverage.

Today `compose_marks` walks the input one code point at a time. A lone character is appended to `out` on its own. A base followed by marks that have no NFC boundary before them is normalized, and on failure the run is kept as it was. So every string gets fully rebuilt, including ones with no marks at all. I will track a `copied` index instead. When a run composes, I append the untouched input from `copied` up to `start`, then the composed run, and set `copied` to `end`. At the end the tail is appended. If nothing was composed, `copied` stays 0 and I return `input`, the read-only alias of `src`. That is the same alias the early return on a failed `getNFCInstance` already hands back, but callers probably deserve a look to confirm `src` outlives the result.

A run whose normalization fails does not advance `copied`, so it falls into the next bulk copy verbatim. `status` is reset after every run, so one failure does not poison later runs. Any successful composition leaves `copied` at a positive value, because `end` is greater than `start`. A test should cover composition inside mixed text, for example "ae\u0301\u4E2Du\u0308" to GBK: the plain 'a' before, the ideograph between and the trailing composed ü must all come out right.